When the server is asked to upload a file, the path can come from anyone's text, and today nearly anything gets opened. A FIFO hangs the server just opening it, a device such as /dev/zero never ends, and the configuration file holding the API key can be sent off. Uploads should refuse anything but a regular file, and refuse the configuration file however it is named: directly, through a symlink or by a relative path.

On POSIX, the InputFile constructor opens with O_RDONLY | O_CLOEXEC. For a FIFO that open waits until some writer shows up, so a check on the file's kind after opening comes too late. I'll open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl so later reads behave as before. A failed open now returns early, so fcntl never touches a bad descriptor. stat() already calls fstat on the open descriptor, so setting isRegular from S_ISREG there costs nothing. The Windows side reports it from the file not being a directory and its file type being FILE_TYPE_DISK.

For the configuration file, comparing path strings would miss symlinks and relative names. Instead, isSameFileAs compares st_dev and st_ino from fstat on our descriptor and stat on the other path. If either call fails the answer is false, since a path that doesn't exist can't be our file. attachUpload applies both checks after the directory check and takes them from a policy argument, so its callers need updating. Tests should pin a FIFO, /dev/zero, and the config by its absolute, symlinked and relative paths, each with its exact message and no storage request made.